When the server starts again, the client learns of it from each data stream on its own, and those notices can arrive in separate checks of the stream-gap watch. Today every such notice produces another warning that the streams "started again on a new clock", so one server restart shows up in the log as several restarts. The log should report a single restart once, and say that the streams arriving afterwards on the same run's clock have joined it. A genuinely later restart must still be reported as new.

Right now the watch's Check gathers the names of every stream with restarts above zero, from both fellBehind and connectionLost in the tally totals, and writes one "started again on a new clock" warning listing them. Each telling also carries a mark for the server run it belongs to, the clock value such as 7 or 8, but nothing reads it. If SE1 reports its restart in one Check and Events and CSC1 report theirs in the next, both checks warn of a fresh restart, even though there was only one.

My plan is to have the watch remember the clock marks it has already named, in a short list capped at kMaxNamedClocks with the oldest dropped first. Before that list is updated, I split the restarted streams into two groups. A stream goes in the "followed" group only when every clock it carries is non-zero and already on the list. Everything else goes in "started", and any name in started is taken out of followed. An unmarked clock (0) therefore always reads as a fresh start, because without a mark I cannot tell whether two restarts are the same one. Sorting before noting the clocks matters: streams arriving in the same check as the first telling of a mark are all reported as started in one line, not as followers of themselves. Followers get their own warning saying they came onto the same new clock as the streams named before.

The test should run three checks. In the first, SE1 arrives on mark 7. In the second, Events and CSC1 arrive on mark 7 and should be reported as having joined. In the third, SE1 arrives on mark 8, which must read as a new start, while SE2, still on mark 7, reads as a follower. The test should also pin down the exact text of each message and the alphabetical order of the names in each list.